When a monthly scheduled scan is given month days that do not exist, such as "8,23,40, 0,x", the cron job already leaves them out, but the settings file still keeps the whole typed list, so the dialog shows the bad days again on next opening. A list that begins with a non-day, such as "x, 8", should still schedule the days after it. The days registered and stored should be exactly the kept ones.

Today the dialog names the dropped pieces in an information box and writes only 8,23 into the crontab line, yet ScheduledScan is saved as "3|8,23,40, 0,x". The stored list and the scheduled list disagree, so the next opening brings the rejected pieces back. A list whose first piece is no day probably gets read as something other than a month-day list, which is why "x, 8" needs its own case. I want one place that turns the typed text into what gets scheduled: the list exactly as typed when DroppedMonthDays finds nothing, else only the pieces that name a day, trimmed and joined by ",". Both the registration and the stored option then take that string, so they cannot drift apart. Keeping untouched input as typed ("8, 23") avoids rewriting a list the user did nothing wrong with.

Edge cases are a list with nothing valid ("40" gives an empty string, so no day bits), empty pieces, blanks, decimals and negatives. The unit test should feed each result through FillAtInfo and check the DaysOfMonth bitmask with DaysOfWeek at 0. The dialog test should cover the cron line, the message texts and the stored value, with scanLine taking a QString.